Right now a run ends in one of two ways. Failures go through a Failure value with its own Failed step enum. Normal endings (not root, not installed, already disabled, disabled now) are plain message constants or a RewriteOutcome in main. That gives two kinds of result and two places that turn them into text. The user-unit code also spells out each step of replacing a unit file: it builds the ".tmp" name itself, then syncs, closes and renames. I want every ending of a run to be one value that gives one sentence. The unit code should also use the same replace-whole-or-not-at-all step as the other files.

Today learn_user_units and mask_unit return std::optional<Failure>, which is a Failed step plus a path. A Failure covers opening, listing or replacing a unit, and creating or writing the temporary copy. main had a separate message_for that mapped each step to its text, while successful endings went through other overloads of finish. The Failed enum and Failure struct are now going away. In their place there is a single Outcome that holds a RewriteOutcome and, where one applies, a path, and main turns it into text with one sentence function. So in this file I switch both functions' return types to std::optional<Outcome>. I also map each old step to its new value: listing becomes error_reading_directory, replacing becomes error_replacing, opening becomes error_opening, and the temporary cases become error_creating_temporary and error_writing_temporary. The paths are the same ones as before: the unit directory path, or unit_path(unit).

The empty-file mask needs more than renaming. PendingFile no longer takes the copy's name. create now takes the target, and the copy's name with ".tmp" added is worked out inside the class. So I pass mask.unit directly and stop adding temporary_suffix myself. The separate sync, close and replace calls have become a single commit(own_attributes) that returns done, not_written or not_replaced. I switch over that result. done means no outcome. not_written means error_writing_temporary. not_replaced falls through to error_replacing after the switch, so a result value the switch does not name still ends in an error instead of looking like success. This matches the old behaviour exactly. Sync or close failing used to be a writing error, and a failed rename or directory sync used to be a replacing error.

The symlink branch stays as it is. symlinkat creates a new name without replacing anything, and fsync on the directory makes it durable. Both failures still report replacing for the unit's path, now written as error_replacing.

The tests should check that a missing unit directory still gives no outcome and no error. An unreadable directory should give error_reading_directory with the directory path. A foreign unit should give error_replacing, and an unknown one error_opening. A failed commit should give the matching outcome. With main now producing sentences from Outcome, the wording a user sees should be the same as before, including that the two temporary-file messages carry no path. That last point still needs a look in the sentence function.